When the game stands still with the music or sound volume at zero, the sound device keeps pulling and mixing audio that nobody hears. It should be able to rest while only loops at no volume play, and it should wake again when a volume is raised.

Today, unless the speaker is suspended, silentLocked returns false whenever music is loaded, unpaused and not released, whatever m_musicVolume is. It returns true only when the speaker is suspended or every voice is paused. A looped song or looped sound at volume zero therefore keeps the device busy forever. SetSoundVolume and SetMusicVolume also never call wake(), so turning a volume back up could not bring a resting device back. I'll add musicMixedLocked. Music counts as mixed only when it is unpaused, unreleased and has either a nonzero volume or no loop. A song that ends must still play to its end so the game sees it finish.

Voices work the same way: a voice counts as silent if it is paused, or if it loops and v.volume * m_soundVolume is zero. Render should use musicMixedLocked too, rather than decoding music that is never heard. Both volume setters must wake() after releasing the lock. The header comments on Silent and SetWake should say that a volume change also wakes the device. A test needs a way to ask the headless platform whether the device would rest. It should pin down four things: music at zero volume rests and raising the volume wakes it; a looped sound at zero rests; a one-shot plays until it ends; and a loop started at volume 0 stays resting.